The dense matcher's rolling block-cost rows compute the pixel costs of every image row twice: once when the row enters the block window and again when it leaves. This wastes time on large pictures. Each row's pixel costs should be computed only once where memory allows. The output must stay exactly the same as before.

At present DenseCostRows::Next calls PixelCosts for the entering row into add_ and again for the leaving row into take_, then updates column_sums_ with both. The leaving row was already computed when it entered, so the second computation is pure waste. The fix is to keep the last block_height rows of pixel costs in a ring indexed by y % block_height. The leaving row is subtracted straight from its slot, and the entering row is then computed into that same slot. The ring costs row_size_ times block_height uint16 values, which may be large, so I cap it with a constructor argument that defaults to kMaxKeptBytes. Past the cap the code falls back to recomputing rows as it does now. For that, PixelCosts should take a raw pointer. The constructor's warm-up also has to fill the ring slots.

The test has to cover both paths: the default cap, and a cap of 0, which forces the recompute path. It also needs more than one first_row, including a nonzero start, so the ring starts mid-picture. Each row from Next must be checked against PlainCostRow. The top and bottom edges matter too, where takes or adds is false.